The large-pair SVG size test builds its 20,000-chromosome case as single-gene chromosomes all marked linear. That leaves the heaviest circular layout unchecked, even though circular chromosomes can be drawn differently. The 20,000 one-gene chromosomes should be circular so the under-two-megabytes bound also covers circular output at scale. The 20-chromosome case stays linear.

In LargePairsStayUnderTwoMegabytes, each genome line is built by prefixing every chromosome with " L" and its size. The upper genome is made either with 20 chromosomes or with 20,000 chromosomes of one gene each, so every chromosome is linear. A single-gene chromosome is exactly where a circular marker is cheap to add and still meaningful. Switching only when size is 1 puts circular chromosomes in the 20,000-chromosome variant, which probably yields the most markup. The 20-chromosome and shuffled cases keep their linear layout.

I pick the marker from size rather than adding a separate flag, because size already tells the two upper variants apart. The shuffled lower genome is built with 20 chromosomes in this test, so its size is above 1 and it stays linear. I also reword the comment so it describes the circular case. The test should still assert the same two-megabyte bound. I still need to check that the parser accepts "C" with a count of 1, and that circular drawing does not add per-chromosome output large enough to break the bound.